When a DLIS frame is converted to LAS at a fixed step, the values at the edges of the chosen interval are wrong. Depths outside the recorded index are filled with the first or last reading, which invents data the tool never logged. Depths just inside the interval limits are also off, because the frame is cut to the interval before resampling, so the reading beyond each limit is gone and there is nothing to interpolate against. Depths the log never covered should come out as null. Depths inside the interval, up to its very ends, should carry properly interpolated values. An end that misses the data only through unit-conversion rounding should still get the end reading.

Today TrimColumns keeps only the samples whose index lies between top and bottom, and TrimFrame passes its limits straight through. The resampling step then replaces the frame's columns with their values at the new index. Where a new point falls before the first or after the last old sample, it repeats the end value. A request at -1 or 3 over an index of 0 to 2 returns 10 and 30. A single-sample frame returns 42 everywhere. Put together, a fixed-step grid whose ends sit between samples loses the sample beyond each limit in the trim. The resampler then flat-extrapolates the edge reading, and nothing marks those edge points as extrapolated.

I want two things. First, a point outside the old index resamples to null. Second, TrimFrame gains a keep_neighbours option, defaulting to false, that also keeps the sample just outside each limit, so interpolation at the limits has both sides to work with. I could widen the limits by one step instead. But frame indices need not be regular, and a fixed margin neither guarantees a neighbour nor keeps the cut tight. The default leaves TrimDLIS_ActualDepth and other callers as they are. The export path that trims a frame and then resamples it still needs a look, so that it passes true.

The edge cases matter. A limit that lands exactly on a sample still keeps the neighbour, so [1, 3] keeps 0 through 4. A limit beyond the data keeps the nearest end sample, so [10, 12] keeps only 4 and [-5, 2] keeps 0 through 3. A NaN limit stays open, so [NaN, 0.5] keeps 0 and 1. In the resampler, nulling outside points is only safe with a small tolerance. Grid ends converted between units land a hair off the frame's ends. An end missed by about 1e-10 at 1000 should take the end sample, while a miss of 1e-5 is truly outside and gives null.

The tests should pin the kept samples for each interval with keep_neighbours on. They should check that the other columns are cut to the same length. The resampling rows should expect nulls outside the index, the rounding tolerance at both ends, and nulls flowing through interpolation. On the real file, the first LAS reading should equal the first frame's start value, and the last should not be the null value.